Allocation validation lets through an alias that reaches past the storage of the tensor it views, as long as the alias has an empty live range (for example, live from phase 1 until phase 1). Such an alias still names bytes, and a command can read through it, so it should be rejected like any other unbacked alias. The memory verifier test suite depends on validation accepting exactly that schedule. It has to keep proving that the verifier catches the resulting read clash on its own, while also recording that validation now refuses the schedule.

The table in CatchesReadsThatFindOtherData runs every case through validate_allocations first and asserts that it succeeds. Only then does it compare verify_memory's error to the expected message. One case, "an alias reaches past its source's storage", depends on a gap, and its own comment says so: the alias has an empty span, so validation never looks at it. That alias is tensor 2 at 0x60020..0x60060 with live range 1..1. Its source, tensor 0, only covers 0x60000..0x60040. Validation is about to check that every alias is backed by its source in address even when the alias occupies nothing. Once it does, this schedule no longer passes the precondition, and the case's ASSERT_TRUE fails.

I could simply drop the case, but then nothing shows that verify_memory finds this clash independently. The verifier is meant to be a second line of defence, not something that only works after validation has already filtered the input. So I'm moving the schedule out of the table into its own test, CatchesAnAliasReachingPastItsSourcesStorage. That test asserts both outcomes.

First, validate_allocations must return the exact error: "tensor 2 alias 0x60020..0x60060@1..1 on tile 0 is not backed by source tensor 0 (local: 0x60000..0x60040@0..2 Home; global: tile0:0x60000..0x60040@0..2 Home)". Second, verify_memory must still report that command 0 (op:body) on tile 0, phase 1 reads tensor 2 at 0x60020..0x60060, but 0x60040..0x60060 holds tensor 1 written in phase 0. That second message is the one the old table entry expected.

The alias's phase 1 falls inside the source's 0..2, so the rejection is purely about address. That is the interesting edge: an empty lifetime must not excuse an address that leaves the source. I'll also rewrite the comment so it states that validation rejects the alias and the verifier finds the clash on its own. I still need to check that the memory_error helper I compare against is available in this test file, and that its message formatting matches the validation code's wording.